If the studio is stopped with Ctrl-C while the setting has unsaved edits, those edits are lost without a word. The studio should behave like an editor with a recovery file. On stop, it should keep the unsaved values next to the settings file and print on the terminal where they went. The next studio on the same file should offer them to the page, to restore or discard. A save or a discard should remove the kept file, and a studio with nothing unsaved should leave nothing behind.

Right now `hold_writes` only locks the session mutex, so it waits for a save or reload in progress and then blocks new ones. Whatever differs from `saved_` at that point is gone when the process exits. I want stopping to take a snapshot instead. If the current properties differ from what was last read or saved, every property goes to a hidden `.NAME.unsaved` beside the settings file, or to a folder-level file when there is no settings file, and the terminal names both files and the changed properties. I could autosave into the settings file itself, but that would overwrite a file the user never chose to save. I could also write a recovery file on every change, but Ctrl-C is the case that matters, and writing once at shutdown keeps the disk quiet.

On startup, the `Session` constructor looks for that file after `saved_` is set. It parses the file with the same settings reader into a scratch `Voice` and offers the result only if it differs from what was read. If the file cannot be read, the studio reports it and leaves it alone, and startup carries on. The offer appears in `/api/state` as `recovery`, carrying the file, the changed names in property order, and the kept properties. The settings file is still read as it is. The page answers with restored or discard. A discard deletes the file. A restore only clears the offer, because the file should stay until the restored edits are saved, and a save removes it. Any other answer is refused with a 400.

The test should pin down the whole cycle. It starts with no offer, edits two properties, and stops. It checks exit status 0 and the exact terminal line with both names, probably in property order. The next studio must read the file unchanged and still offer the kept values. An unknown answer must be refused and a discard accepted. The offer and the file must then be gone, and a clean stop must print nothing about unsaved changes or recreate the file.